The command-line tool cannot run the network checks today. The GUI has a test-net form, but a user on a headless machine, or a script, has no way to check connectivity. A `diag normal|service` command is wanted. It should print one line per check as each check finishes, and exit with code 2 when a check fails, so that scripts can act on the result.

Today `Run` parses the global options, takes the command word from `TArgs`, and dispatches to `CmdProbe`, `CmdWatch`, `CmdSettings` and the others. Anything unknown raises `TUsageError`. I want to keep the diag logic in its own unit behind a header, `cli/CliDiag.h`, rather than grow this file. That unit takes the deploy file path and the words that follow the command, and it validates the `normal|service` mode itself. It probably also owns the exit-code rule. `TArgs` is cursor-based, so I add `Left()`, which returns `args_.size() - next_`. Then I rebuild the tail of `argv` as its last `Left()` elements. This is simpler than handing `TArgs` across the module boundary, and it works only if `TArgs` consumes `argv` in order with no reordering, which I still need to check. If no mode is given, the slice is empty and the diag side has to report a usage error.

The usage text also needs an entry for `diag`, including the exit-2 note. Tests should cover several things: `diag normal` forwards exactly the trailing words, `--deploy` reaches `CliDiag`, a missing or extra argument produces a usage error, and a failing check yields exit 2 with one output line per check. For scripts that depend on it, 2 should stay distinct from whatever code usage errors return.